The small Windows helper tool used by our tests can read the open popup menu, read a message box's text, and post a message to a top-level window. It has no way to check the mouse hook in TessalyHook.dll without running the full application. We want a command that shows a throwaway window, installs the DLL's mouse hook for it, and prints what the hook reports for a given number of seconds, so that a test can drive the mouse and assert on output like "wheel <distance>" or "pressed". That would let us cover wheel and press forwarding on their own.

Today the tool's main dispatches on argv[1] to three commands: "menu", "msgbox" and "post". None of them loads TessalyHook.dll, so the hook's behaviour can only be observed through the real application window. To test it on its own I need a process that owns a window the hook can post to, loads the DLL and calls its InstallMouseHook export, then turns whatever arrives into lines on stdout that a test harness can read.

I'll add a "hookprobe <seconds>" command. It registers a window class "hookprobe" and creates a visible 300×200 WS_POPUP window with a gray background so it can be targeted. It loads the DLL and resolves InstallMouseHook, which I'm treating as BOOL WINAPI taking (HWND, int, int), and calls it with the window and two zeros. What those two ints mean and what values the hook expects still needs a check against the DLL's source. The window procedure handles message 0x0402 by printing "wheel" and the signed low word of wParam, and 0x0403 by printing "pressed". Those IDs have to match what the DLL actually posts, so I need to confirm them there. I flush after every line because a harness reading the pipe would otherwise see nothing until exit. I also print "installed" once the hook is in place, so the test knows when it can start moving the mouse.

I'm not running a busy loop or a fixed Sleep. A timer on the window exits the message loop after the given number of seconds, and the process returns 0. If the DLL can't be loaded the command returns 3, and if the export is missing or installation fails it returns 4. Those codes don't clash with the 2 that the message box path already uses. The wheel value goes through a short cast so that negative scroll directions print correctly. I don't uninstall the hook explicitly and rely on process exit to tear it down, which is probably fine for a short-lived probe.

I also need to update the usage comment at the top of the file to describe the new command. A test should start the probe, wait for "installed", scroll and click over the window, and assert on the "wheel" lines (including their sign) and on "pressed". It should also check that the process exits on its own after the timeout.